The fast four-decimal coordinate formatter for V2000 molblocks has to match printf ("%.4f") for every finite value below 10^4 in magnitude. The test does not check the smallest magnitudes: subnormals, negative subnormals, or the smallest normal double. These need coverage so that tiny or denormal coordinates keep printing exactly as printf prints them.

Right now `fixed4` splits |v| with `frexp` and rebuilds an integer mantissa with `ldexp(frac, 53)`, then sets `shift = 53 - e`. These are two library calls in a routine whose whole point is to cost less than the general formatter. I am replacing them with a `std::bit_cast` of the double. The biased exponent and the 52-bit fraction then give `mantissa` and `shift` directly. The catch is subnormals: when the biased exponent is zero there is no hidden bit, and the scale is fixed at 2^-1074 rather than 2^-(1075-biased). Forgetting that would silently mis-scale the smallest values. For |v| below 10^4 the shift stays above 38, so the existing `scaled >> shift` and `shift < 128` logic still applies.

`CoordinatesAsPrintf` already compares against printf for zeros, ±1e-300, ties and random values. It reaches the biased-zero branch only with zeros, never with a nonzero subnormal, and never the boundary just above it. I am adding 5e-324 (the smallest subnormal), -4.9e-320 (a negative subnormal, which should keep its sign as "-0.0000" the way printf writes it) and 2.2250738585072014e-308 (the smallest normal).